Under --reach with --each, the reach step reads every source file again, even though pass 4 has already read most of their lines. Each program run under --each should reuse what pass 4 noted and read only the files it did not, such as headers whose counts it repeats. Findings must match a plain walk, including under -v.

Today `reachItems` uses `state.reachRecorder` when one is set and then reads no file itself. That is fine in a plain run, where pass 4 reads every line. Under --each it is not enough, because pass 4 repeats the counts it kept for a header instead of reading its lines. So --each has to fall back to the reach step reading everything. I want `runPrograms` to give each --each program a recorder (except under -v). The reach step then always walks the source files but skips those pass 4 actually read. For that I need the recorder to remember which files `beginFile` was called for. I'll keep an `unordered_set` of file names and add a `took` query.

I can't use `declaresIn` for this. A file pass 4 read may declare nothing, and a header it skipped may declare items. The set stores `string_view`s, so the file names must live as long as the recorder does; I still need to confirm that. Under -v no recorder is given, `took` is false for every file, and the step reads all files as before. The random-program test should also compare -v output with the plain walk, alongside --each=file.